When a decoded channel matrix names fewer than two outputs, rendering still feeds its crosspoints into output 2. With no outputs at all, it produces silence. The cue processor instead leaves output 2 silent, or leaves the audio untouched. Rendering should match the cue processor so playback and processing agree.

Today render builds its list of active crosspoints by walking every input up to inputsUsed and every output up to `outputs`. That is the number of channels in the buffer, which can be larger than the matrix's own outputCount. A one-output matrix still gets a stereo buffer, so its "1->2" gain leaks into channel 2. A matrix with zero or negative outputCount still renders a buffer, and it comes out silent. I'll clamp the output loop to min(outputs, outputCount), so the buffer keeps its width but channels past outputCount stay zero. If that minimum is below one, I'll return nullopt so the caller leaves the audio as is. I won't shrink the buffer itself, because a one-output matrix should still produce stereo.

The header comment on render needs updating to cover the new nullopt case and the limit at outputCount. A test should run outputCount values of -1, 0, 1 and 2 against a two-channel input with gains 1->1, 1->2 and 2->2. It should check nullopt for -1 and 0, channel 2 at zero for 1, and the summed value 1.5 on channel 2 for 2.